The client does not understand the imbuing and forge messages that newer servers send. With client version 1281 and up, the forge data and open-forge opcodes get no parser at all. The imbuing window, the imbuement tracker, the forge browse history and the forge result are not handled either. Players cannot open or use the imbuing and forge windows, and scripts get nothing to react to. These messages should be read for the right versions and passed to Lua. The matching client requests (apply or clear an imbuement, select an item or scroll, forge actions, history pages) should be sendable.

In `parserFor`, opcodes 0x86 and 0x87 return the creature-mark and trappers parsers below version 1281. From 1281 on they return nullptr, so the client probably treats them as unknown. 0x5D, 0x88, 0x8A and 0xEB have no case at all. The close messages are already routed: 0x89 goes to `parseCloseForgeWindows` and 0xEC to `parseCloseImbuementWindow`. The windows they close, though, can never be opened from the server side. So the gap is the missing readers, not a wrong layout in an existing one.

I keep the version gate at 0x86 and 0x87 and swap the nullptr branch for `parseForgeData` and `parseOpenForge`, because older versions still use those opcodes for their old meanings. 0x8A gets the same gate: `parseForgeResult` from 1281, and `skipEmptyRecord` below it. That empty-record reading for old versions is probably a guess and still needs checking against an older server. 0x88 (browse history), 0x5D (tracker) and 0xEB (imbuing window) get ungated parsers, since nothing else uses those bytes here. The parsers go in their own imbuement and forge source files, not this dispatcher, and are declared in the protocol class with the send functions. An imbuing window of an unknown kind is logged and the rest of the message skipped, so a new server kind cannot break the read. On the sending side, the protection flag goes out only below 1510, a scroll selection is the kind byte alone, and forge actions other than 0 and 1 are the action byte alone. The game-level history page is a `uint16_t` but goes out as one byte.

Around this, `registerGameForge` has to be registered in both the client and the protocol test fixture. The Lua harness must also record `forgeData` and `forgeResultData`, which lack the "on" prefix. Protocol cases should cover each new opcode on both sides of the 1281 gate, the unknown-kind skip, the 1510 protection cutoff, and the one-byte history page.